When a crop record is lower than the series' minimum crop height, the resulting rectangle should still be usable. It should grow evenly above and below until it reaches the minimum. If it hits the top or bottom edge, the rest of the growth goes to the other side. It should never exceed the series' own height. Columns stay as they are, and the low height is still reported with -9.

CalcCropRectCoordsFromCropData turns a record's fractional edges into pixel rows and columns for a series of width W and height H, and returns a status code. The existing SeriesMinimum test ends with y2 at 250, so the minimum height is probably 250 rows. I still need to check exactly what the function does today when the height is below that. The required behaviour is symmetric growth: one row above and one below per step. When one side meets row 0 or row H, only the other side keeps growing, and growth stops at H when the series itself is lower than the minimum. I could compute half the deficit and clamp afterwards. Stepping until the height is reached or the rows span 0..H gives the same answer and treats both edges naturally, so I will do that.

The test should cover four cases: a crop in the middle (rows 500..546 become 398..648), one near the bottom (700..750 becomes 550..800), one near the top (10..50 becomes 0..250), and a series only 200 rows high (0..200). Each deficit is even, so the odd-deficit split stays open. Every case must also check that x1 and x2 stay at W/8 and 7W/8, and that -9 comes from the height alone. The outputs start at -7 so that a value left unwritten shows up.